If saving a field file, the snapshot, or the settings runs out of room part-way (a full disk, a size limit), the old file can still be replaced by a truncated one, and the program may think the save worked. A save that cannot write every byte should leave the previous file whole and be reported as failed.

Right now WriteFieldFile opens a QSaveFile, writes the encoded header and then the plane, and returns commit(). The settings save on close does the same with its encoded bytes. The write() return values are ignored. With buffered output, Qt can report a write that stopped part-way as success with fewer bytes. So commit() may rename a short temporary file over the good one. The plan is to check that write() returns the full length, cancel the write if it does not, and only then commit. Opening Unbuffered makes the short count show up in write() itself.

I don't want to repeat that logic at every place that saves, so I'll put one helper, WriteWholeFile, next to the settings paths. That module then covers how every file is written, so I'll rename it from SettingsFolder to ProgramFiles and update the includes. The field file needs one byte buffer, so it should use EncodeFieldFile over a span of the plane instead of two separate writes. The settings save keeps ignoring failure, since the program is closing. Tests should use a write limit to check three things: a field save that fits the header but not the plane shows a message and leaves the old file untouched, the snapshot copy does the same, and the settings save on close leaves the old file untouched too. No temporary leftovers should remain in the folder.